The app-bar dialogs build their controls by hand. In the application chooser, every panel, label and button repeats the same steps: create it, name it, parent it, size it, and for buttons also set the caption, the hint and show-hint. The app-bar parameters form repeats the same steps again. This repetition is easy to get subtly wrong, for example by leaving out a name or a show-hint flag, and it buries the layout numbers that actually matter. I want both dialogs to build their controls in one consistent way. Their look and behaviour must stay exactly as they are today.

In TfrmChooseApp's constructor, pnlButtons is created with new, then given its name and parent, then sized to a height of 40 before being aligned to the bottom. The local Button lambda builds each TButton with a name, parent pnlButtons, caption, hint, show-hint and bounds X, 7, 90, 26. lblActivity is built the same way, with bounds 300, 12, 200, 18. TformAppBarParams has near-identical lambdas and blocks for its toolbar panel, check box, small buttons and labels. The sequence is the same everywhere, so it belongs in one shared place.

The plan is a small shared header included by both forms. It provides a templated NewChild that takes the owner, the parent, a name and bounds. A name of nullptr has to skip naming, because the caption labels in the params form are unnamed. Next to it goes a NewButton that also sets the caption, the hint and show-hint. I am keeping the lambdas as thin wrappers because they carry each form's fixed bounds values, and inlining those values at every call site would bring the noise back.

For pnlButtons I pass bounds 0, 0, 760, 40. Since SetAlign(alBottom) follows, only the height of 40 matters, and the width is probably recalculated by the alignment. I need to check that the ordering is right: the bounds must be set before the align, as they were before. Properties set after construction stay as they are, including SetCancel, ModalResult, the lblActivity caption and its hidden state. The existing chooser tests, which check the buttons, the activity label and the screenshot, should still pass unchanged. It would also be worth asserting that each button keeps its name and hint and has ShowHint set.